The ISDN monitor and its phone book window each keep the same hand-written logic for their delete question: withdraw an old question without an answer when asking anew, re-enable the delete button when the question goes, and drop it when the window closes. This logic is duplicated and fragile. It also reacts to QObject::destroyed, which fires when the widget is already half torn down. One shared, reliable way to manage "one open question per owner" is wanted.

Today Tool_ISDN_Monitor and Tool_ISDN_Monitor_Telefonbuch each hold a QPointer<Fragefenster>. Before asking again they disconnect the old question's destroyed signal and call zurueckziehen() on it. They connect destroyed to clear the pointer and refresh the buttons, then call zeigen() and refresh again. The monitor's destructor deletes the question by hand. Relying on destroyed is awkward because the widget is already partly gone when it fires, and the code comments have to warn against reading it. I want Fragefenster to emit its own geht() from its destructor while it is still whole. A small QObject, Frageplatz, will own the one open question. It takes a change callback at construction. stellen() withdraws the old question, connects geht, shows the new one and calls the callback. Its destructor deletes any open question at once and does not notify anyone.

The edge case is the withdrawn old question, which is deleted later. Its geht() must not clear the new question, so the handler checks that m_frage still equals that question. Frageplatz becomes a member, so the headers need the full Fragefenster include. The monitor's destructor no longer deletes the question itself. Both button-update functions switch to offen(). Tests should cover three cases: asking twice leaves the delete button disabled until the second question goes; answering re-enables the button; destroying the owner with a question open makes no callback into the half-destroyed owner.